When stored structural data from an older version has damage parameters whose figures overflow, reading the register marks the record invalid, and the whole register becomes unreadable. Such an aircraft should still load. It should report why it has no damage figure, while new entries keep the full check.

Right now CheckDamageParameters validates each value's range: positive stress per g, the limits on the maximum loads, and so on. At the end it calls checkFiniteFigures, which refuses S-N data under which one cycle's N, damage, life used or equivalent hours overflow. ReadStructure uses the same check when loading stored rows. So a record saved before the overflow rule existed whose figures overflow counts as invalid, and that poisons reading the register as a whole. I want a range-only check for reading and the full check everywhere else.

I'll split the value checks into a new function, CheckDamageParameterValues, which returns an empty Result on success. CheckDamageParameters calls it first, passes on its refusal, and only then runs checkFiniteFigures. Entry keeps its full behaviour and message order this way. ReadStructure then switches to the values-only check. I won't add a flag parameter, because two named functions make intent clear at each call site. Tests should pin two things. First, overflowing but in-range parameters pass CheckDamageParameterValues, fail CheckDamageParameters, and load from the database. Second, an out-of-range value still fails both with the same text. The damage computation for such a record probably still needs to be checked so that it reports the reason rather than producing a figure.